The host-software self-updater is not wired into the GUI. Its enum module has a placeholder comment instead of a registration, and the `hostUpdater` context property is published as null. QML screens cannot show or drive update states. Expose the real updater and its `UpdaterStates` enum to QML.

Right now `GuiManager::registerCustomTypes` registers every enum module except the updater's. There is only a comment saying `UpdaterStatesEnum` comes with the host-software updater. The root object calls `registerHostsoftwareUpdater(nullptr)`, so QML sees `hostUpdater` as a name with no object behind it. Now that the root builds a `HostSoftwareUpdater` as a main-thread proxy, I can register its enums with the same `registerEnums<HostSoftwareUpdater>("UpdaterStatesEnum", "UpdaterStates")` pattern the other modules use. That needs the `Update/HostSoftware/HostSoftwareUpdater.h` include. I keep it in the existing module order, just before `KitStateStatusEnum`.

The object is always created and handed to the GUI. Only its worker thread is gated by `Updater/UpdaterActive`, so QML always has a live object. The GUI bridge test should move `hostUpdater` from the null-object list into the class-checked list as `HostSoftwareUpdater`. It should also check that `UpdaterStatesEnum` exposes `UpdaterStates` from that class's meta-object. The new signing-key default also bumps the settings key count in the defaults test.